Durations in the default formatter pick their decimal separator from the same locale as the unit names. That locale is ICU's default, which follows the messages locale. A user with LANG set to English and LC_NUMERIC set to German therefore sees "1.5s" when they expect "1,5s", so sub-ten-second durations ignore their number settings. The default formatter should write numbers the way the POSIX environment says numbers are written: LC_ALL first, then LC_NUMERIC, then LANG. Unit names should stay as they are. Formatters built for a fixed locale name should keep behaving exactly as before.

Today DurationFormatter holds a single locale_. The default constructor sets it from icu::Locale::getDefault(), and the named constructor builds it from the given string. In stringFromDuration, the millisecond formatter (whole numbers, no grouping) and the seconds formatter (up to three fraction digits) are both built with withLocale(*locale_). The decimal separator in "1.235s" therefore comes from ICU's default locale. ICU's default tracks the messages side of the environment and never looks at LC_NUMERIC, which is why the separator can be wrong.

The fix I want is a second locale used only for numbers, while locale_ stays for the longer forms and their unit names. I add a numberLocale_ member to the header. The default constructor fills it from a small helper that checks LC_ALL, LC_NUMERIC and LANG in that order and takes the first one that is set and non-empty. It passes that string straight to icu::Locale, on the expectation that ICU drops the ".UTF-8" suffix and any "@modifier" itself. If none of the three is set, it falls back to getDefault(). I considered calling setlocale or nl_langinfo to read the C library's numeric setting instead. That depends on whether the program ever called setlocale, and it adds a second locale model next to ICU's, so reading the environment in the same order the C library uses is simpler and predictable. The named constructor copies *locale_ into numberLocale_, so "en_US" and "de_DE" keep their current output.

As for edge cases, an empty variable has to be skipped rather than accepted, which the non-empty check handles. LC_ALL must win even when LC_NUMERIC is set. The environment is read once at construction, so later changes only reach new formatters. That fits the existing cached, unguarded formatters, and the header comment should describe the split: numbers follow LC_NUMERIC, unit names follow ICU's default.

A test should set LANG to en_US.UTF-8 and LC_NUMERIC to de_DE.UTF-8 with LC_ALL unset, and expect "1,5s" for 1.5. It should then set LC_ALL to en_US.UTF-8 and expect "1.5s". The existing two-locale table should keep passing, with NaN now among its cases.